"Ver Todas" shows the count and total of every account, and getting them means reading the whole accounts table every time, which gets slow as the file grows. The count and total should be kept with the file and stay correct whatever writes the accounts: a save, a deletion, or another program's change. Data files created before this existed must also work. When such a file is opened, its existing accounts have to be counted and summed, so the list is right from the first use. An amount that is not a proper whole number must not corrupt the total.

The accounts file is about to keep a row of totals beside `Cada`: the row count, the sum of D5, the sum of magnitudes, and a count of strange amounts. Triggers on insert, update and delete maintain it, and one schema step creates the table, fills it from the existing rows and installs the triggers. A new file starts empty, so the triggers alone are enough there. For a file made before that step, the risk is an initial fill that is wrong, or one that disagrees with what the triggers would have produced. This test file already exercises the accounts schema through `esquemaContas()`, so this is where to pin down the upgrade path.

To get an older file, I close the data files, delete the accounts file and prepare it with `esquemaContas()` minus its last step. That assumes the totals step is the final one, which is probably true but worth confirming. I then write accounts that cover the awkward cases. One has the default amount. One has a negative amount, one has none, and one gets the text '12,50' written directly with SQL, the way another program might. After that, preparing with the full schema runs the one-time fill.

The test pins two things. First, `totaisDasContasQueDiferem()` from the shared `kept_totals.h` must come back empty, meaning what is kept matches a fresh sum of the rows. Second, the kept row must read exactly "4 11000 19000 1". The text amount is counted apart and is left out of both sums, and the null amount is neither summed nor counted as strange. I check the literal values as well as the helper, because a helper and a fill that share the same mistake would still agree with each other.

Last, I need the triggers to carry on from the fill and not from zero. Setting the strange amount to 50 should take it out of ESTRANHOS and add it to the sums. Deleting 000001 should drop one row and its amount. The expected result is "3 -3950 4050 0", and the helper must agree again. I also need `platform/data_files.h` for `closeDataFiles` and `prepareDataFile`.